The plain point query, forEachPointNear, goes through the same private row and run helpers as the bounded search. Those helpers also have to handle visits that return nothing, so the simple case pays for layers of calls and stop checks that it does not need. It is also harder to follow. The plain query should walk its rows directly. It must keep its current behaviour: it accepts visits that return void or bool, it reads points in the same order, and a bool visit returning true ends the whole search. The shared helpers should then only deal with bool-returning visits.

Today forEachPointNear gets the CellRange from m_layout and hands it to readRows. readRows walks each row from row0 to row1 and passes one run of anchors per row to readRun. readRun then checks with if constexpr whether the visit returns bool. That check sits in the shared helper only because the plain query can pass a void visit. The bounded search documented just below always uses a visit that returns bool. So the void branch, and the need to report "stopped" back through readRows, exist only to serve the simplest caller. That caller is probably also the hottest one.

My plan is to give forEachPointNear its own row loop. The cells of a row are consecutive, so for each row I take getCellIndex of column0 and column1. The run goes from m_cellStarts[first] to m_cellStarts[last + 1]. I walk the anchor pointers over that span and apply the same void-or-bool dispatch there. A true return exits the function outright, which covers every remaining row at once. readRun can then drop its void branch and just return true when the visit does, and its comment and readRows' comment are updated to match. readRows stays for the bounded path. I still need to check that every remaining caller of readRows and readRun passes a bool-returning visit, because a void visit there would no longer compile. I prefer this to keeping the if constexpr in readRun, since that would leave the helpers carrying a case none of their callers use.

Indexing m_cellStarts at last + 1 assumes the array has one entry past the last cell, as the run-based reading already did. Empty cells and empty rows give a zero-length span and must visit nothing. Tests should cover these cases. A void visit must see exactly the points of the covered cells, in row order. A bool visit that returns true on some point must see nothing after it, including points in later rows. Rectangles that touch the grid edges should be tested, and the bounded search should still behave as before.